The AIS tick benchmark only times the display-free part of the chart view's heaviest tick: decoding a 64 KB burst and dead-reckoning the targets. The running program does more on that tick. It reads the clock, draws the runs, asks for the chart to be redrawn and, when the AIS list window is open, fills and repaints it. So the figure understates what users pay. The bench should time the real view's tick in the real application, with the list window hidden and shown, and keep the decoding breakdown beside it. A quick mode, ISOVANE_BENCH_SHORT=1, should measure each figure once.

Today the bench starts only a `wxInitializer` and runs a free function, `Tick`, on a bare `CAIS`. That function appends the burst to `receivedText`, splits it into lines, decodes them and dead-reckons every target, using a time the bench supplies. It prints a "process's first tick" row, the real feed into a full table, and made-up reports of 30 and 300 vessels. It ends with a plain line-end scan as the baseline. None of that touches `WXTervaloView`, so the cost of the view's own drawing and of the AIS list is missing. The name `Tick` also claims more than the function does.

To measure the tick as the program meets it, I want the program's own application object. I create a `WXTervaloApp`, make it the instance, and start it with `wxEntryStart` and `CallOnInit`. I pass an argc of 1 so the bench's repeat count is not read as a program argument. This needs a display, so the bench tells the user to run under xvfb-run when start-up fails. To keep the user's settings untouched and avoid start-up questions, I point HOME at a temporary folder. That folder holds a settings file with AIS off and an empty resources folder, which ISOVANE_RESOURCES points to. I could instead fake a view without the app, but then I would miss whatever the main frame and document manager do on the way to it.

The bench has to own the ticks. So I stop the main frame's ticker, find the first `WXTervaloDoc` and its view, activate it, and set the own ship and `scale`. I set `aisActive` true without opening any source: the burst goes straight into `aisReceiver.receivedText`, where a read would leave it. Each timed cycle sets `tickCount` to 14 so the next tick is the 15th. It then sends a `wxUpdateUIEvent` with `ID_VIEW_TICK` through the document manager, with the main frame as event object, the way the frame passes it on. The list is toggled with the `ID_AIS_STATUS` command only when its state differs from the one wanted. Pending events run between ticks, so the chart repaint falls outside the timed tick.

If every burst repeats the same positions, the list may not change at all. So `SyntheticBurst` gets a `moved` offset, and I build four bursts of the 300-vessel fleet, each shifted further north. Each run clears the table and fills it with the first burst. It then times the first 15th tick on its own and takes the best of the repeats. When the list is shown, it reports the list control's row count.

A few edges matter. Closing the last chart window would end the process through the program's own stop, so after printing I flush stdout, remove the temporary folder and leave with `std::_Exit(0)`. The baseline scan could be folded away by the compiler, so the data go through a volatile pointer. The scan also always runs at least 30 times, even in the short mode where repeats drop to 1, and the printed end count divides by that same number. The old display-free timing stays as a breakdown under `TimeDecoding` and `DecodeAndReckon`. It now prints the dead-reckoning growth and the decoding-to-scan ratio, and the separate process-first-tick row goes.

This is a bench, not a test. Still, a run should confirm that the shown case reports 300 rows and the hidden case 0. It should also confirm that a missing display or a missing chart window gives a clear message and a non-zero exit.